The index batch test that checks a write refused because another writer holds the claim only matches the start and end of the messages. It also rebuilds the holder's description by hand from the current computer name and process number. A wrong word in the middle of the message, or a holder described differently from the claim itself, would still pass. I want the refusal, the wait report and the "stopped while waiting" message each pinned exactly. The holder should be described just as the claim on disk describes it, and the test should drop its gmock dependency.

Today the test takes the writer lock a second time with `WaitForWriterLock`. It builds `holder` as "on " plus `native::ThisProcess().computer`, ", process " and the process number. It then uses StartsWith and EndsWith to check the refused write's error, only EndsWith for the first wait's holder, and only StartsWith for the stopped-wait error. This guesses how the holder text is laid out. If the record gains a program name and version, that part slips past the suffix match unchecked. The stopped message is never checked for a holder at all.

I want the test to take the holder from the claim itself. I'll read the claim file at `ClaimFilePath(path)`, parse it with `ParseClaimRecord`, assert the parse succeeded and format it with `HolderText`. From that I build `whose` as " (" + text + ")". The refused error must then equal the "gave up waiting … after 0.1 s" text followed by `whose`. `waits[0].holder` must equal the holder text, and the stopped error must be the full "stopped while waiting …" text followed by `whose`. I swap the gmock include for `core/storage/claim_record.h`, and `core/os/process_identity.h` is no longer needed here.

One catch is reading the claim while another handle holds it. On Windows the claim is probably opened with DELETE access, which would keep an ordinary read from opening it. The claim file code therefore has to stop asking for that access and remove the claim by name when it is released. The writer claim tests should likewise lose `HasSubstr` and compare messages whole. The one exception is the "cannot create the claim" case, where the system's reason varies, so there I check only the fixed prefix.